In the surgical room window's materials grid, the "Dar baixa no estoque", "Salvar" and "Apagar" buttons can end up cut off or pushed out of view on a small laptop screen, and the batch number can be truncated. These action cells should always read whole without scrolling sideways, and the batch should read whole too, with the product's name and form sharing the remaining width.

There is a second problem in the insert-product panel. After a product is chosen, its labels sometimes keep the sizes of the previous product's texts, so "unidade(s)" shows cut short. The panel should fit each product's texts.

Today the materials grid in CriarMateriais gets its columns from the model with fixed widths and nothing fits them to the grid's width. Other grids already use TColunasNaLargura, so I attach one here with weights. The product name gets 3 and the pharmaceutical form gets 1. One more column gets 1 as well, and every other column, the actions and the batch included, gets 0, so each is at least as wide as its widest cell. That helper now keeps declared action columns whole and in view, freezing them at the right edge when space runs out. I'd rather rely on that than hand-set widths or stretch one column the way the invoice import grid did. The weights list has to match the column order, so I need to check it against the column list above.

In Abrir_PanelInserirCirurgiaProdutos, changing the labels' text only invalidates the panel's top layout. The nested grid of boxes keeps its cached hints from the last product, so I invalidate every child layout and then the top one before the panel is sized. The layout test should pin this down: every action column a grid declares lies whole inside the view on every row, on an empty list and on a filled one, and a batch number reads whole.